Every test that needs a workspace model builds it from scratch. It makes a temporary preferences file, loads Settings, creates AppState, stops its live timer and plugs in fake tabs. The app menu bar test repeats this, as do the workspace, screen and sidebar tests. The copies drift apart, and they break each time AppState's surface changes. AppState is also moving its sessions, closed tabs and active index behind accessors, so tests that read those fields directly stop compiling. The menu bar test should get its model from one shared setup and read state only through the public accessors.

The menu bar test's Window struct owns a QTemporaryDir, a unique_ptr<Settings> and a unique_ptr<AppState>. Its constructor builds a QSettings on "prefs.ini" inside that directory, loads it, constructs AppState, stops liveTimer(), and sets sessionFactory to fakeSessionFactory() from fake_tmux_session.h. Only after that does it open the requested number of fake projects and build the AppMenuBar. Those same five steps appear almost word for word in the other test files that need a model.

The other test structs are moving to a shared WorkspaceFixture. It owns the settings and the state and exposes them by reference through settings() and state(). It seems to handle the fake-tab setup itself, since its default use gives fake tabs. I'll use it here too. Window becomes a fixture member plus two raw pointers, settings and state, that point into it. The member order matters, because those pointers are initialised from fixture.settings() and fixture.state() in-class. The fixture must therefore be declared before them, and before the QMainWindow and AppMenuBar that use them. I keep the constructor's loop that opens "/p/t%1" projects. I also keep the AppMenuBar construction, which still dereferences *state and *settings. The include switches from fake_tmux_session.h to workspace_fixture.h, because this file no longer names fakeSessionFactory itself.

Other files pass a RecordingRunner into the fixture so that live-session listings can be controlled. This test never lists live sessions, so the fixture's plain default construction should be enough. I should check whether the default actually stops the live timer and installs fake tabs. Otherwise the Ctrl+Shift+W and Ctrl+Shift+T tests would get real tmux sessions.

AppState is also losing its public data members. The tests read sessions, closedTabs and activeIndex, and they become sessions(), closedTabs() and activeIndex(). Because state is now a raw pointer, the QSignalSpy on AppState::changed takes w.state directly instead of w.state.get(). Beyond that the assertions keep the same meaning. The empty-strip test checks that the tab commands emit no changed signal and remember no closed tab. The Tab5 test keeps activeIndex at 1. Plain Ctrl+C and Ctrl+W reach the terminal as 0x03 and 0x17 and leave two sessions. Closing with Ctrl+Shift+W remembers "t1", and Ctrl+Shift+T restores it as the active tab.

One edge case is the zero-tab Window. The fixture has to be usable with no project open, since withoutTabsTheTabCommandsChangeNothing relies on an empty model. Another is teardown order. Members are destroyed in reverse of declaration. The fixture is declared first, so it outlives the window and the menu, which still hold references to the state. This matches the old order, where settings and state also came before window.

This change adds no new behaviour to test. The existing cases have to keep passing against the fixture-built model. The part worth pinning down is that the fixture's default gives a state whose sessions are fakes and whose live refresh does not run in the background. I'll check that closeTabRemembersIt's QTRY_COMPARE still settles on one session and then two. I'll also check that no unexpected changed signal appears in the zero-tab case.